ChoicePicker exposes a public `segments()` accessor. It hands out its internal buttons, and the only caller is the settings panes test. The widget's interface should stay small: choices, current value, labels, and the `picked` signal. I want that accessor gone from the class so the header no longer needs to forward-declare QAbstractButton. The picker test still has to check segment contrast, checked state and keyboard focus, and it should do that without relying on a test-only member of production code.

Right now `ChoicePicker::segments()` walks `m_choices` and collects `m_group->button(i)` for each index, giving the buttons in choice order. The header carries a comment and a `class QAbstractButton;` forward declaration only for this. `pickerShowsAndTakesKeys` uses it in several places. It counts the segments (expecting 4). It samples each segment's geometry from a grabbed image to check text-to-fill contrast. It asserts the chosen segment is checked. In the `focusedOn` helper it compares `QApplication::focusWidget()` against the segment at a choice's index.

I'll delete the accessor and its declaration and let the test reach the buttons itself. The test can take the buttons as children of the picker widget. A small local lambda doing `p->findChildren<QAbstractButton *>()` keeps every call site a one-word change. The catch is ordering. `findChildren` returns children in creation order, while the old method used button-group ids. The test depends on index `chosen` lining up with the third choice, and `focusedOn` indexes by position in `choices()`. So this works only if the picker creates its buttons in choice order and has no other QAbstractButton descendants. I believe that holds, but I should check the constructor and rebuild path. A rebuilt picker should be looked up fresh through `picker(named)`, and the test already does that.

The test needs the same assertions as before: four segments, contrast of at least 4.5 for every segment, the chosen one checked, and focus following arrows, Home and End onto the checked segment. If ordering were wrong, the checked and focus comparisons would fail, so those assertions also guard the assumption. Since `QAbstractButton` is no longer named in the header, the test file probably needs to include it directly.